When the drive holding the data folder is full, editing a client can go wrong without anyone noticing. A change that never reaches the client file should count as not made. The supervisor should get a disk error that names the client file. The client's record on screen should keep its old values. The client file should stay byte-for-byte as it was. The audit trail should gain no entry for the lost change and should still verify. Without this, the record, the file and the audit trail can disagree after a failed save, and that disagreement cannot be seen.

Committing a change through CurrentClient(...).commit applies an edit to the current record, writes it to the client file and records it in the audit trail. I still need to check the order those steps run in. My guess is that the in-memory record, the audit entry, or both are updated before the write is known to have worked. A failed write would then leave a trail entry for a change that is not on disk, or leave table.Clients showing a value the file lacks. The error text also has to carry the failing path, so the supervisor knows which file the disk refused.

The fix belongs in the commit path. The edit should be built on a copy and written out, and the write checked through flush and close, not only the write call. QFile buffers, so a full disk may show up only at flush. The copy goes back into the table, and the audit entry is appended, only after the file write succeeds. On failure, the prompt should give the system's "No space left on device" message followed by the client file path, and commit should return that FileError. A partial write is an edge case. If a record write can land only partly, the file must be restored, or written in a way that leaves the old bytes untouched. The test compares the whole file.

A mocked failure would not exercise the real flush and close behaviour, so the test needs a real full disk. I mount a 64k tmpfs under a temporary directory and skip the test if mounting is not allowed. A scope guard detaches the mount afterwards. I write a client file of three blank records, open the location, then fill the rest of the disk with a file until write or flush fails.

The test then commits a gender change to client 2 and checks five things. The returned error is set. The first prompt contains the ENOSPC text followed by table.ClientFilePath. Clients[2] still has the blank gender. The file bytes are unchanged. The audit head text is unchanged and AuditTrail::verifyFolder still holds from that head. The test also relies on WriteFile and ReadBytes, so TestFiles.h, DataLocation.h and AuditTrail.h need including. The audit trail must keep verifying even though its own writes may also hit the full disk.